The initial load window only lets the user pick an already-filled spreadsheet with "Examinar...". Nothing in the window gives the user the template that the load expects, so people build their own files by guesswork and then get refused for missing columns. The window should offer a button that saves a copy of the program's load template wherever the user chooses, either as an .xlsx workbook or as a .csv file. The copy should be exact, should overwrite an existing file of that name, and should load without complaint once it is filled in and chosen with "Examinar...".

At present, FrmCargaInicial builds a row with TxtArchivo and CmdExaminar. CmdExaminar_Click puts the chosen path in the text box, clears rutaLeida_ and calls Abrir. Nothing in the window produces a starting file. The program already has templates of its own in .xlsx and .csv form, and I want the Debian package to carry them too. The gap is that the user cannot reach them from the window where they are needed.

I'll put a "&Plantilla…" button next to "Examinar...", with a tooltip, and connect it the same way as the other buttons to a new CmdPlantilla_Click. The destination comes from Dialogo().Entrada, not from a save-file dialog. The dialog layer's only file dialog is Archivo, which is an open dialog. Entrada also keeps the flow scriptable in the tests through the scripted entries queue. The proposed name is "plantilla-carga-inicial.xlsx" in the Documents folder, which matches where the open dialog now starts. An empty or blank answer means the user cancelled, so the handler does nothing.

The copying itself goes into a separate PlantillaCarga::GuardarCopia(destino, &error). It returns the path actually written, or an empty string with an error message. I keep it out of the form because the rule about extensions belongs with the templates. A .csv name gets the CSV template. An .xlsx name, or a name with no extension, gets the workbook, and the bare name gains ".xlsx". The returned path may therefore differ from what was typed, and the success message has to quote the returned path. An existing file must be replaced completely, not partly overwritten, or an old and larger file would leave garbage at the end. On failure the handler shows a critical message with the error. On success it shows an informative message that tells the user to fill one row per item and pick the file with "Examinar...". The form will use QDir and QStandardPaths, so I need to check that those headers are included. I'll also confirm that Dialogo and Estilo still reach this file once PlantillaCarga.h takes the place of the direct Dialogos.h include.

The test should run three cases: "mis bienes.xlsx", "bienes.csv" and a bare "bienes" that ends up as "bienes.xlsx". Each case first checks the button text and then writes a 100000-byte junk file at the destination. After the click it checks for exactly one message that names the destination, and checks that the copy is byte-identical to the matching file under tools/. It then opens the copy through CmdExaminar_Click and requires that no further message appears, which shows that the template has every required column.